A compiled worksheet routine that never finishes, such as one stuck in an endless loop, hangs the thread that called it. Today a guarded run can only end when the routine returns, and nothing from the outside can cut it short. I want a run to be stoppable from another thread, either on demand or after a timeout. The result should report that it was stopped rather than computed. The caller's x87 control word must be restored, and the unit must be clean so the next run works normally. This matters because one bad line should not freeze the whole evaluation.

Right now GuardedRun takes only the routine pointer. It enters the masked FPU state, calls the routine through quorvel_call_routine, and collects the status-word faults. The result is Ok when there are no faults. Nothing else can end a run. Generated code has no loop checks, so it cannot poll a cancellation flag. An endless routine therefore blocks its thread forever.

Since the routine cannot cooperate, I'll interrupt it with a signal aimed at the running thread. A realtime signal, SIGRTMIN plus an offset, gets a handler installed once. The handler siglongjmps back to a sigsetjmp point inside GuardedRun, but only while a thread-local flag says the routine is executing. A signal that arrives at any other time just leaves the stop request set. Jumping out of generated code is acceptable here because the routine takes no locks, holds no C++ objects and allocates nothing. Its stack words are discarded, and the callee-saved registers come back from the jump buffer. Its scratch memory in the TCompile object is left half-written, but nothing reads it afterwards. Killing the thread or running in a child process would be far heavier than this. On the jump path I fninit, then fnclex and reload the saved control word, and return a result with the new Stopped flag set. Ok() now also requires !Stopped.

The interrupter object holds an atomic stop request, plus a mutex guarding running_ and the pthread_t of the thread doing the run. Stop() sets the request, then signals the thread only if it is running, under that mutex. That way it never signals a thread that has already moved on. There are three edge cases. A stop requested before the run begins skips the routine entirely and restores the control word. The signal handler must already be installed before the thread is published as running. After the routine returns, the in-routine flag is cleared before running_ is dropped. I'm adding a small timer class that calls Stop() after a timeout unless it is destroyed first, using a condition variable to wake it early. The evaluation options gain an optional interrupter pointer, and the evaluation code probably needs to pass it through and report a Stopped outcome. That still needs a look.

Tests should pin down three things. First, an fld1 followed by a jump-to-self routine is stopped by a 50 ms timer, reports Stopped and not Ok, and leaves the control word unchanged; a following fld1 plus ret routine then returns 1.0 cleanly. Second, a stop requested before the run skips it. Third, a timer destroyed early never fires.